Two stations sharing one data folder are exercised only by crashes and kills. Two real situations go untested. A station can freeze longer than the stale age, for example a paused machine or a stalled share. The others then take its lock over, and when it resumes it must not write under the lock it lost. An archive taken while stations weigh must also hold one state of the folder. A weighing finished between the reads of the on-site file and the month file must never be missing from both. I want tests that pin both guarantees down.

This test file starts station processes through `start()`, which passes the folder, the station name, an operation count, a random seed and the stale age to the station driver. The existing tests cover stations killed at random moments, and they check the result with `weighings_by_place`, `expect_unique_numbers`, stock totals and the lock file. Nothing here stops a station and then lets it continue. Nothing takes an archive while stations are writing.

The freeze case is the subtle one. A station stopped in the middle of its writes for more than the stale age has its lock taken over by the others. When it resumes, it is still inside what it believes is a locked section. If it writes then, it can drop another station's weighing or issue a number twice. I simulate the stop with SIGSTOP and SIGCONT. I wait a random 50 to 349 ms for the process to finish, then freeze it for `2 * stale_ms + 200` ms, so each freeze is well past the stale age. I repeat this until the station ends and require at least three freezes so the test cannot pass vacuously. These signals are POSIX-only, and whether this test file is built on Windows still needs a look.

A frozen station may leave visits half done. To reach a state where every visit can be checked, I want a final run that only finishes what is left on site. That means the driver needs an optional trailing mode argument. I give `start()` a defaulted `mode` and append it only when it is non-empty, so the existing calls pass exactly the arguments they pass now. The driver probably also needs to learn the sweep mode, and that still needs a look. The test then checks several things. Every initial weighing of all three stations ends up exactly once, in 202403.txt. Numbers are unique. The stock of "Piasek" equals what is booked in the months. No lock file remains. The errors of A and B must be empty, while the frozen station's own report is only used for its list of weighings.

For archives, the archive writer used to read each file whole when libzip first asked for it. Files were read one after another, so the on-site file and the month file could come from different moments. The snapshot approach opens and sizes every file under one hold of the lock, and it belongs to the archive code. Here I only check its outcome from outside. Two stations run with a long stale age of 6000 ms, so lock takeovers do not muddy the picture. I take archives in a loop while either station is still running. A weighing only moves from on site to a month and never disappears. So every weighing seen in one archive must appear in the next one, in either file.

To read an archive I use libzip directly. I open it read-only, stat and read plac.txt and 202403.txt, decode them with `decode_1250`, split on CRLF, and collect "document\tregistry" pairs via `parse_w_record`. I skip any entry that cannot be opened or is short-read rather than aborting. If that produces a spurious empty set, the containment check against the earlier archive catches it. Each zip is removed after reading to keep the temporary directory small.

The archive test should also require at least three archives, both stations exiting with code 0, and every weighing of the last archive being found in the folder afterwards. Together these show that the snapshot is consistent over time and that it matches what the stations finally leave behind.